The perceptual matcher's large answer table is allocated and freed by hand, apart from how the rest of the run now gets its big zero-filled arrays. It should come from the same fresh, already-zero memory, so it costs no more to first touch. The matcher also keeps a per-position CIELAB table for its whole life, though only sorting needs it. That table should go.

Right now the matcher holds `m_answers` as a `std::unique_ptr<std::uint16_t[], Free>`, where `Free` calls `std::free`. So `answers()` probably gets the block from a C allocation and relies on it reading as noughts ("a page of noughts"). I am moving it to the same `FreshArray` that the stitch grid and `lista_puntos` now use. That class starts at nought and is taken fresh from the system when it is large, so the hand-written deleter goes. I still need to rework `answers()` to size the `FreshArray` in place of the raw allocation, and keep its lazy, written-once behaviour and the "every processor told" publication. Whether `<cstdlib>` and `<memory>` are still needed here is a separate question to check.

`m_labAt` is read while the constructor sorts by L and fills `m_sortedLab` and the float rows, and otherwise only through the public `labAt()`. A local vector there is enough, and it saves the memory for the matcher's lifetime. Removing the public `labAt()` means I must search for callers elsewhere and point them at the sorted exact CIELAB instead. For tests, the fresh-array cases should show zeros at both small and large sizes, and that copies compare equal. Matcher answers should come out identical to before.